Dragging an operand in the binary operation form is sluggish when the graph windows are open. Every move clears each plane and redraws its axes, ticks and numbers line by line and text by text, even though only the arrows change. Measuring the same number labels again and again adds to the cost. Moves should only pay for what actually moves. The pictures must stay pixel for pixel what full drawing gives, including when a picture departs from the usual background partway through, and after a resize or a change of pixel ratio.

Right now every Line and Print on the Surface records its operation into drawn_, and every Line and every Print of a non-empty text paints it at once through Painting(). A plane's NewPlane clears the surface and calls DrawAxesAndTicks, so each drag step repaints the whole grid before the arrows. TextWidth calls horizontalAdvance every time. Text shaping is slow, and the tick labels are measured over and over in the same font.

The Surface already keeps the list of operations drawn since the last clear, so that is where I can spot a repeat. My plan is to let the caller mark the point where the background ends, with a KeepAsBackground call placed after the axes in NewPlane. The first time, the surface only remembers the operations and the back colour. If the same sequence and colour come a second time, it keeps the image too. I wait for the second time so that a plane drawn once, such as a graph window made at load, does not pay for a copy of its image. On later clears with a kept image and the same back colour, the surface enters a repeating state. Each new op is compared with the kept op at the same position, which is why SurfaceOp needs a defaulted operator==. A match is not painted. It only raises waiting_. If KeepAsBackground is reached with every kept op matched and nothing else drawn, image_ simply becomes the kept image. I could instead check for equality only at KeepAsBackground and swap the image there, but by then the lines would already be painted and nothing would be saved.

The hard part is leaving the background halfway, for example when a line has a different colour. At the first op that does not match, repeating ends and the waiting ops have to be painted before the new one. Any reader of the picture has to see those waiting ops as well. So Picture() paints whatever waits, which means Image(), Painting(), Replay and SaveImage all get it. Image() has to take the picture before it ends the painter, because painting the waiting ops may open a painter. Replay and SaveImage should go through Image() rather than ending the painter themselves. PaintWaiting turns clipping off, which is correct because only unclipped ops wait: Repeats requires an empty clip_. Text ascent there comes from each op's own font, not the current one. Clear sets waiting_ to zero before filling, since those ops no longer belong to the new picture.

The kept background has to be dropped whenever its pixels or its meaning change. That covers Reallocate, SetPixelRatio and LoadPicture, and it also applies when drawnWhole_ is false, a clip is set, or nothing was drawn. ForgetBackground first paints anything still waiting so that no recorded op is lost.

For the width cache, I key on the text, store pixels, and clear the cache when Metrics() builds metrics for a new font. I also clear it once it grows past 2000 entries, so a long session cannot grow it without limit. Returning twips through PixelsToTwips at lookup time keeps the cache valid under the current ratio.

Outside this file, the header gains the new fields and QHash. BinaryPlane::Begin should draw each graph once more after keeping the view, so the background is drawn twice before the first move. The benchmark should process the events from the press before it starts timing. The test should draw the same scene on a surface that keeps its background and on one that does not, then compare the images after the background has been kept. It should do this both when the drawing goes on past the background and when a colour change leaves it halfway. It should also check a pixel on the changed line and compare again after a resize.